The GUI tests wait for asynchronous conditions with Qt's built-in retry macros and QTest waits. They should instead use the project's own shared way of waiting on events, so that every suite, this startup suite included, waits and fails in the same way.

In this startup test suite there are two waits. layout_matchesDesign polls until the form reports a positive minimum width. closeAsUser_duringStartup_closesAfterIt polls until the form is no longer visible. Both use QTRY_VERIFY, and the other GUI suites do the same with the QTRY_ family and QTest::qWait. I want a single wait mechanism that all of them share. Then any change to how events are pumped while waiting lands in one place and not in every test. The replacement, WAIT_VERIFY from event_wait.h, keeps the same condition-and-retry shape, so each call site only changes its macro name. The assertions that follow each wait stay untouched.

One edge needs care. Here the new include sits inside the same conditional block as the socket headers, just before cerrno and that block's #endif. I still need to check whether both tests are built under that condition. If either one is compiled when the condition is false, the macro would be undefined there. The tests themselves should keep asserting exactly what they did before.